The query code depends on the whole server context and front end just to send DNS packets. The sender is an optional pointer, so a missing one silently drops outgoing queries and answers. Query handling should run against its own narrow context that always has a sender, so it can be built and tested without the server.

Right now clDNSRequest::SendQuery pulls in the core context and front-end headers. It sends through ctx_.sender only when that pointer is non-null. The same guarded call appears in Deliver and in NotImplemented. Tests and the fuzzer have to remember to set ctx.sender by hand. If nobody sets it, requests never leave and there is no sign of it. The cause is that the query layer borrows the server's Context, where the sender is an optional field set after construction.

I am moving the query code onto a QueryContext that holds the sender as a reference, declared in query/query_context.h. With that, the null checks go away and SendRequest is called directly. I prefer this to keeping the pointer and asserting on it, because the type then rules out a missing sender. Every caller now needs a QueryContext: Services gets one in its constructor, the test fixture builds q with a RecordingSender and a RecordingSoaCheck, and the fuzzer owns one and resets it before the Context. Tests should check that a forwarded query reaches the sender's request list and that Ask still gets exactly one answer.